Text printing is only checked against the test fixture's own surface. Nothing confirms that the same print call works when the target is an image surface from the image table, or the display's back buffer. In both cases the glyph can run past the target's bottom or right edge. Scaled glyphs need to land where expected and be cut cleanly at those edges. Users draw labels into images and straight onto the back buffer, so a silent miss or an out-of-bounds write there would be a real defect.

The existing TextTest cases all print into `surface_`. They check ink with `InkOf`, and that `TXT_Print` locks once and unlocks afterwards. Real callers also pass `IMG_Surface(id)` for images made with `IMG_Create`, and `DD_DISPLAY.back`. Those surfaces probably differ from the fixture surface in size and possibly in how they are locked. I still need to confirm that `TXT_Print` takes them without special handling.

I want a new fixture case that pulls in the image table header. It should use a glyph with ink only at its corners, (0,0) and (9,9), so both extremes are easy to probe.

For the image, I make a 40×20 image. I set a scaled font with `TXT_SetFont(-1, 4, 1)` and print `kSquare` at (2,1). With doubled rows the glyph is taller than the space left below y=1, so clipping decides which rows survive. The behaviour I pin is that rows are counted from the bottom:
- the last glyph row stays at its place, giving ink at (21,19);
- the first glyph row shows only once, at (2,1), while (2,2) stays background;
- the pixel outside the origin at (1,0) stays background.

I release the image afterwards so the table does not leak between tests.

For the back buffer, I clear it with `BLT_FillRect` and print at (630,470) with `TXT_SetFont(-1, 2, 0)`. I check that ink lands at the origin and at (639,479), which is the glyph's far corner at the buffer's edge. Every print must also return 1. If any of these fail, the print or clipping path needs fixing too.